The main window only starts up and shuts down, with an about box, an exit command, a central area left empty and a toolbar of date selectors that do nothing. No device or archive data can be seen, and nothing can be connected or downloaded from here. The window should show the current device's archives in tabs per channel and per period (monthly, daily, hourly), with working date-range selection. It needs the "Прибор" and "Архивы" commands: connect, download, open, parameter archive, delete all, and current, previous or whole-archive ranges. A status line should show the device, or "Прибор не выбран" when none is chosen.

Right now TForm1 builds its frame, loads the settings record into Ini, sets up NewDate, and offers AboutAction and ExitAction. It also exposes an empty CentralArea for later commands to fill. SetHost only stores the pointer. The year, month and day combo boxes and the two date pickers are filled at creation, but nothing is wired to them. So the class is a shell: it has no link to a device, no idea which device is current, and no place to show archive tables.

The device side needs a Host before it can exist, so I plan to create it inside SetHost rather than in the constructor. On the first non-null host, SetHost builds a DeviceLink over the host and a new LinkFields member. It then builds a TVorn2s over the host, the link, LinkFields and a new CurrentDevice member. TVorn2s gets two callbacks: one for the handshake serial and one for requesting current values, both forwarded to the link. The guard on devLink_ means a second SetHost call only swaps the pointer and does not rebuild the objects. DevLink() and Vorn2s() stay null until then, and callers have to allow for that. SetParamArchiveWindow also copes with a missing host: it hands the parameter window a null dialogs pointer and a table-path source that reads Ini.DataDir() and Current.serial each time it is called.

The connection window holds the telephone and address boxes that have to be remembered with a device. I don't want this class to depend on that window, so it takes a std::function that returns a RegisterRequest reference. When no source is set, nothing is registered. The transfer window is just a QWidget pointer for the same reason.

The empty central area goes away and a QTabWidget of four channel tabs takes its place. Each channel tab holds three period tabs, giving twelve QTableWidgets kept in fixed-size arrays. Channels are 1-based in the public accessors and periods are 0..2, so Grid and PeriodTabs subtract one from the channel. Because of this, CentralArea is removed. Any caller that used it probably needs moving to DeviceMenu, ArchiveMenu or CommandBar, and I still need to check for those. I also expose every action so tests and other windows can trigger commands without reaching into the menus.

For range selection I want a single path. Each range action stores the range, sets the pickers and then runs "Открыть", which avoids three copies of the same logic. SetSelectorMode tracks whether the combo boxes, the calendar or neither was last used, so DataView can decide the colours. A rangeMode of 1 keeps the colours as they are. RangeChosen is raised by a user's range action and is cleared once the next view has applied it. Limits() returns Current.EarliestDate and Current.LatestDate as the bounds for ranges. Edge cases include a device with no archive dates yet, a previous month that falls before the earliest date, and choosing a day in a month that lacks it.

Tests should pin down several things. Grid(channel, period) must map to the right tab with the right title. The status text must start as kNoDeviceText. A repeated SetHost must keep the same DevLink() pointer. A null host must leave DevLink() null. The current-month, previous-month and whole-archive actions must set the pickers within the limits. The settings record must still load before the window opens and be saved once on destroy, as it is today.